Reading a page costs two MD5 digests for its key and vector, and that costs more than the page's AES pass. In a sequential scan or a run of writes these digests are worked out one page at a time, with at most two messages interleaved. We want the digests for a run of consecutive pages computed together, using the 256-bit vector unit where the processor has one. Every processor and build must still get identical results. Tests must be able to check both the vector path and the fallback against the reference implementation.

Today the compression function is a template, `compress<N>`, that interleaves the steps of N independent states. `md5Pair` uses it with N of two so that a page's key digest and vector digest run side by side. The 64 steps are written out inline as `STEP` invocations, each carrying its round function, state order, message word, constant and rotation. That inline list is the only place the step schedule exists, so a second implementation would need a second copy of the table.

The codec mostly reads pages in order. Four pages need eight one-block digests, and those eight are independent. They fit exactly in the eight 32-bit lanes of a 256-bit register, so one AVX2 pass can do the work of four `md5Pair` calls. I give the entry point a transposed layout: `words[w][l]` is word w of lane l, and the digest comes back as `digest[j][l]`. With that layout each message word loads straight into a register with no gathering, and the caller does the padding, since every message is known to fit one block.

To avoid duplicating the step table, I turn it into an X-macro, `MD5_STEPS(S, F, G, H, I)`, that takes a step macro and four round functions. The scalar `compress` expands it with `STEP` and the `MD5_*` functions, and the vector kernel expands it with `V_STEP` and `V_F` through `V_I`. Both paths then read one table and cannot drift apart.

AVX2 has no rotate, so each rotation becomes a left shift, a right shift by 32 minus s, and an OR. The NOT in I is an XOR with an all-ones register. The kernel gets `__attribute__((target("avx2")))` rather than raising the flags for the whole file, so the rest of the file builds for the base architecture. The choice happens at run time: `__builtin_cpu_supports("avx2")` is called once and cached in a function-local static. This code exists only for x86-64 under GCC or Clang. Elsewhere `vectorEight` returns false and the fallback runs `compress<2>` four times over lane pairs. Because both paths carry key material, the kernel zeroes its message registers and the fallback wipes its message copies with `secureWipe`, as the existing code does.

Tests need to run the fallback on a machine that has AVX2. I add an atomic flag behind a public `md5ForceScalar`, checked on every call after the cached CPU result. The header needs `<cstdint>` for the new signature. Beyond this file, the page-secret code needs a function that fills in the padded blocks for pages n to n+3 and splits the digests back into keys and vectors. The codec's secret cache should probably take that path when a page follows the last run worked out. The AES side is getting a wider decrypt path in the same effort, with its own narrow-forcing switch for tests.

The test should compare keys and vectors for each page of a run against the reference, once with scalar forced and once not, and reset the flag afterwards. Starting pages should include 1, a mid value, and one near the top of the 32-bit range (4294967291, whose run still ends below the maximum). That catches lane ordering mistakes and any byte-order slip in the length or page-number words.